In the swap-file recovery walk, the handling for a block that cannot be used appears twice in nearly identical form. This happens once when a block cannot be read and once when its ID is wrong. Each copy checks for block 1, reports an error naming the swap file, and otherwise leaves a marker in the text. I want this rule stated in one place so that the two cases cannot drift apart. Recovery behaviour, messages and markers should stay exactly as they are.

In walk_tree there are two places where a fetched block is unusable. In the first, bf_get returns nothing. In the second, the block's id is not DATA_BLOCK_ID, after bf_put has released it. Both do the same thing. If f->block is 1, they call store_editor.error_str with a format string and swap_name and return FALSE. Otherwise they call append_error with a marker string, which is "???MANY LINES MISSING" in the first case and "???BLOCK MISSING" in the second. Then they pop the frame and continue. Only the two strings differ, so I'll pull the decision into a small helper beside the Frame struct. It takes the walk, the block number, the error format, the swap name and the marker, and returns FALSE when the walk has to end and TRUE when it can go on.

I'm not moving the `--top; continue` or the bf_put into the helper. Stack popping and loop control belong to walk_tree, and bf_put only applies in the ID case, so folding these in would make the helper less honest. Each caller just returns FALSE on a FALSE result. I need to keep the order the same, with bf_put before the helper in the ID case so the block is released before the walk ends. A test should cover a swap file whose block 1 can't be read, which must give the read error and no recovery. It should also cover block 1 with a bad ID, which must give the ID message. Finally, it should cover a deeper bad block, which must leave the right marker while the walk continues.